When the reader's link drops partway through `download --archive`, the command stops. Only the records read so far are archived, and the rest wait for another run. The download should reconnect and carry on from the next record, so one run archives the whole memory with each punch exactly once.

Today CmdDownload runs the download, restores the SIGINT handler, and archives whatever model.Records() holds. If the link was lost, the DownloadResult says so and the outcome records "link lost", but nothing tries to get the rest. The reader keeps its memory across a drop, so I can reconnect and read on by record number. That is better than restarting the whole download and de-duplicating afterwards. I only do this when --archive is given, because that is where a partial read is kept and where a gap matters.

I call the resume step after the main download and before ArchiveDownload. Its sink appends each new record to the same model, so the archive sees one continuous list. I pass the resume count into ArchiveDownload so the outcome text can note it. The sink ignores the record number and just appends in order. I need to check the --port value reaches the resume as the same port the first connection used. Tests should pin down the stdout "Link lost after N records; reconnected, resuming at record N+1" line, 80 new with none doubled, and a TCP reset losing nothing.